Solving a Cholesky factorization against many right-hand sides currently means calling the one-vector solve repeatedly. Each call's substitution waits on its own dependent steps, so batched solves run slowly. Many stored one after another should be solvable in one call. Each result must match the single-vector solve exactly.

Today solve_in_place takes one vector of length n and runs forward substitution with L, then backward substitution with Lᵀ. Each row's dot product or accumulation depends on the rows before it, so a caller with several right-hand sides gets a serial chain per vector and no overlap between vectors. I want a batched entry point that takes count vectors laid out back to back and walks row by row across all of them. The independent work for each vector at row i can then overlap. The per-vector arithmetic has to stay identical: the same Scalar::dot_slice on the forward pass, and the same plain rounded stride-n loop on the backward pass. That keeps results bit-equal to the single solve.

I'll make solve_in_place just call the batched version with count 1, so there is one implementation. The invariant check becomes: count nonzero, b.size() divisible by count, and the quotient equal to n. n == 0 still returns early. The declaration needs <cstddef> for std::size_t, and LU probably gets the same method. Tests should check that each batched column equals a separate solve_in_place bit for bit, and that count 0 or a mismatched size fails.